At startup, clearing out temporary files left behind by earlier runs happens before the program list is loaded and the main window is placed. This delays the appearance of the windows. Nothing in startup needs that cleanup to happen first, so the windows should come up without waiting on it.

Right now FormShow calls RemoveStaleTemporaries on BaseDir, Settings.dat_Path, Settings.memo_path and Settings.ni_dir early. It runs right after the early-return checks and before LoadPrgList, PlaceMainWindow and the restore of open memos. That puts a directory sweep, which can be slow when temp files have piled up, directly in front of the user seeing the window. Nothing after it in startup reads those leftovers, so I'll call it at the very end of FormShow. That is after the tray/focus handling, Settings.smm and SyncAlarmTimer, and just before startState_ becomes kStarted. I'll add a short comment saying why it sits there.

The point to verify is that RestoreOpenMemos and LoadPrgList only touch real memo and data files, never the stale temporaries. If one of them did, the cleanup might delete something just reopened. It probably doesn't, but I'll check. When FormShow returns false early, the cleanup was skipped before too, so that path behaves as it did. A test should seed stale temporaries, run FormShow, and confirm that restored memos survive, that the leftovers are gone once it returns true, and that startState_ is kStarted.